The fused ALU chains that handle byte, word and long sizes spill and reload registers on every run. The compiler gathers the per-size result, flag and register stores at the join of the size branches, where the values from every branch are live at once. Each size branch should stay self-contained, so that the chain fits in registers.

Right now each size lambda passed to WithAluSize ends with stores of the same kind: CpuDop, the flags and the merged Dn. The compiler sinks these into a single store at the branches' join. That keeps each branch's values alive across the join, which needs more registers than a fused chain has, so the chain saves and restores registers every time it runs. I want every branch to do its own stores. A volatile store of the result to CpuDop at the end of each branch does this. The compiler never moves a volatile store, so the stores before it stay in their branch too.

I'll add StoreResultInBranch as an always-inline helper and give it a comment explaining why it is there. The Dn-form callers must compute into a local r first, so that each branch writes CpuDop only once. In the logic Dn form this means masking by AluSizeMask and calling SetLogicFlags in place of SizeResult. Whether the two are equivalent still needs a check. Cmp keeps Dn unchanged but still stores the result. Tests should pin down that results, flags and Dn are unchanged for every size.